In the file selection dialog, the message above the location row fits at most three lines. A longer message, such as installation instructions, gets cut off, and the list of files below it gives up height only for those three lines. The dialog should show the whole message. Height should come from the file list first, but the list must keep a few rows visible and show its first row. After that the dialog itself should grow, staying on screen. Only a message too long even for a full-screen dialog should be shortened. Users must be able to read all of what they are asked.

Right now `fit_message_row` lays out the message text with a cap of 3 lines. From the line count it works out a wanted height for the first row of `location_row`. It resizes that row, shifts the end of the second row, and passes the difference to `place_list`. That pushes the list's top down and snaps its height to whole rows above the name field. So there are two limits. The text is never laid out past three lines, and all the extra height comes out of the list, however small the list gets.

First I lift the line cap to `TEXT_MAX_LINES`, so the wanted height reflects the real message. That alone would let a long message squeeze the list to nothing, so the list needs a floor. I'll keep three rows. The height that gives is three times the row pitch (default row height plus y spacing), less one spacing, plus the top and bottom border gaps. Whatever the list has above that floor it can give. Any change past that has to come from the dialog.

To grow the dialog, I move the name field, the new-folder, cancel and OK buttons down by the amount grown, then enlarge the selector. To keep it looking anchored, I move its top up by half the growth, then clamp so the bottom stays within `get_screen_height(0)` and the top is not negative. This mirrors how the confirmation box now grows to its text, so the two dialogs behave alike. The growth is capped at the room left on screen. If even that is not enough, I reduce `change` to what the list and the screen can supply, and derive `wanted` from it. The row then stays at that height, and the layout, which probably already ends the last visible line with "...", shortens the rest. If nothing can be given, I return early.

There is an ordering subtlety. The dialog must grow before the row and list are resized. `place_list` measures to the name field's new position, so the list's bottom edge should follow the field down. After the change in height I also call `make_row_visible(0)`. Shrinking the list to three rows could otherwise leave it scrolled, and the user should see the top of the listing.

Edge cases: if the list is already at or under the floor, `list_gives` is zero and all growth comes from the dialog. If the dialog is already as tall as the screen, `screen_room` is zero or negative, `grown` becomes zero, and the message is shortened. A shorter message coming back should give the height back to the list. That still works through the negative `change` path, though the dialog itself does not shrink back. Behaviour for short messages is unchanged, since `change` stays within `list_gives`.

The test should set a message of several sentences, enough for more than three lines at the row's width. It should then check that the message's height covers every line, that the list's inner height is exactly three rows, and that `first_visible_row` is 0. It should also check that the dialog got taller, lies within 0 to 480, and that the list still ends half a button above the name field.